A Node is bound to the whole Connection today: it holds a weak pointer to it and sends every write back through the Connection element. That ties nodes to the element and makes them hard to build or test on their own. Nodes should hand their writes straight to whatever carries them to the connection's worker. Writes should also be refused cleanly once no client exists or the connection is gone, even though the host may still hold the node through a handle.

Right now Node takes a Connection& in its constructor and stores connection_ as a weak_ptr. Node::write locks that pointer, returns Errc::kInternal if the lock fails, and otherwise calls Connection::write with the shared node id and the value. Connection::write in turn queues the value for the worker. So a node depends on the full element, and the header also exposes it through a public connection() accessor. I want Node to depend only on a narrow write port that it shares with the ConnectionWorker. The port closes while there is no client and closes for good once the connection is gone. With that, Node no longer needs Connection.h or ErrorCategory.h, Connection::write can be dropped, and the out-of-line constructor is replaced by an inline one that takes a shared_ptr<WritePort>.

Keeping a weak_ptr to the worker was another option, but the host may outlive the connection through a handle. A shared port that refuses writes itself covers that case without a lock-and-check in every node. The Connection element has to create the port and give the same one to each Node, and probably to the worker too. Callers of the removed connection() accessor still need a look. The ConfigParsing, Definitions and similar headers now live under base/, so their includes change to match. Tests should check that a write on a closed port and a write after the connection is released both return an error without crashing, and that an open port forwards the node id and the value.